Several enemy scripts in the battle code each carry their own copy of the same moves. These include picking a run direction and wind-up from the target's battle position, firing a bullet with the enemy's stats, setting the home and aim points at step 0, sweeping left through the party until the enemy leaves the view or is hit, hopping back after a bounce, going harmless after the first hit, and walking home in the last steps. The copies drift apart. New enemies such as the cobra charmer, Titan, submarine, Nanonen and bamboo need the same moves, so they should come from one shared place in the enemy family.

The shared enemy-family file already holds helpers such as BeginTurnFirstPatternOnce, and TargetBattlePosition is declared next to it. I want to add the common script pieces here so that each enemy's action table only says what is special to that enemy. PositionClassOf folds a negative TargetBattlePosition result to 0. That means a target who is not a battle member is handled as position 0. RunByPosition is a fixed table of four entries, each giving the WalkOffScreen direction, the guard direction that blocks it, and a one-frame wind-up offset. Any class outside 0..3 falls back to entry 1, as the header describes.

FireBullet builds a C_beTama with the enemy's stats and places it at the front of the live list. That needs the be_tama include here. The extra int and double parameters default to zero in the declaration, so simple callers stay short, while the flow bullet can still pass its corners in d1..d4 and its directions in p1 and p2. SweepLeft moves the enemy left by step and counts walkSteps. It ends the sweep with ReEnter once the enemy is past g_cameraX by kOffViewMargin or once walkSteps exceeds limit. It checks that condition before checking attackLanded, so an enemy that leaves the view and lands a hit on the same frame re-enters rather than bounces. Returning an enum lets callers choose their next step without reading the flags again. HurtOnce clears hostileBoxesActive and attackLanded only when a hit has landed. WalkHomeSteps calls StartWalkHome once at headStep, moves actionStep to walkStep, and returns true only when WalkHome reports arrival.

A test should check that RunByPosition returns entry 1 for out-of-range positions, and that PositionClassOf gives 0 for a target outside the battle. It should also pin down the order in SweepLeft: re-entering wins over bouncing. Finally it should confirm that WalkHomeSteps reaches walkStep and walks home in the same frame. The existing enemy scripts probably still need to be moved over to these helpers.